Today only the host's list-servers and list-clients console hooks are set up. Other process-wide services still need a host to answer them: finding a bridge by name for a console command, the server-links check that network callbacks trigger, and the easy-server count and per-server link numbers behind the program values. Login handlers also need to reach "the" host to learn its account name. These should follow the host that last ran Init and should be dropped cleanly when that host is destroyed. Also, if the process starts with descriptor 0, 1 or 2 closed, a later socket or pipe can take that number, and writes meant for standard output then land in it.

Right now cTessel::Init ends by building a cTesselCmd::stHostHooks with only listServers and listClients, each capturing this, and handing it to cTesselCmd::Instance(). Nothing clears those hooks when the host is destroyed, so a second host made with the public constructor and then destroyed leaves lambdas pointing at a dead object. Free-standing code, such as the login command handlers, can only reach cTessel::Instance(). That is wrong when a different host ran Init.

I'll keep a static atomic pointer, s_pHooked, to the host that last ran Init, and add a Current() that returns it or falls back to Instance(). I'll move the hook setup into InstallHooks, which stores this, sets findBridge (through BridgeTarget over the new FindBridge), listServers and listClients, and also sets the server-links check and the easy-server count and info sources. RemoveHooks runs from the destructor. It uses compare_exchange so that only the host currently hooked clears anything, which means destroying an older host doesn't wipe a newer one's hooks. The links check reads s_pHooked when it is called instead of capturing this, so it follows whichever host is current. The count and info sources capture this, and RemoveHooks resets all of them. I could instead have every hook go through Instance(), but that breaks any host that isn't the singleton.

The info source builds pairs of name and link count. A server with no net server reports 0 rather than being left out, so the count and the info list stay the same length.

For the closed-descriptor problem I'll add OpenStandardFds as a static member, run through a member initializer declared before the other data members, so it runs before any of them are built. For each of 0 to 2 it acts only when fcntl(F_GETFD) fails with EBADF. It opens /dev/null, read-only for 0 and write-only for the others. open returns the lowest free number, so it usually lands on the right fd. If it doesn't, the code dup2s it into place and closes the extra descriptor. A failed open or dup2 clears the result, but the loop still tries the remaining descriptors. Running this again on a second host does nothing.

Tests should pin down several things. After Init, Current() is that host. After it is destroyed, Current() falls back to Instance() and the command hooks are empty. Destroying a host that was not the last to Init leaves the current hooks in place. The server count and info sources match Servers(). A child started with fd 1 closed gets /dev/null on fd 1, and a socket it opens does not take 0 to 2. The login handlers rely on Current(), and the callers of the FindLinkProgram and GetAccount helpers still need a look.